Extent rules for container formats report their result as a bare 64-bit length, with special values standing for "drop this find" and "runs to end of device". The QuickTime/ISO atom walker follows the same habit, and its atom-type check reads raw bytes through a pointer, including a byte before the one it was handed. Each rule also repeats its own read-error bookkeeping. The wanted outcome is for every rule, the atom walker included, to state plainly whether a find is dropped, open-ended or claims a given length, and for atom checks to go through bounds-checked reads. Scan results should stay the same.

Today `AtomWalkLength` walks atom headers from the start sector and returns a plain `uint64_t`. When the walk stops it returns the position reached. A size field of 0 makes it return `kUnknownLength`. The caller `FindExtent` then reads meaning back out of that number: `kUnknownLength` becomes open-ended, anything below 2 becomes an empty extent, and the rest becomes a length. So "the first header was bad", "a read failed" and "the file really ends here" all travel as one integer, and the meaning depends on a threshold applied somewhere else. Every rule also does its own `ReadSectors` call plus `readErrors.fetch_add(1)`.

The atom predicate is the other weak spot. `isAtom` takes a `const uint8_t*` aimed at the type field. The bounds check `view.has(at + 4, 4)` lives at the call site, and `IsQuickTimeAtom` reaches back with `type[-4]` to test the top byte of the size. That only works because every caller passes a pointer four bytes into a header. `IsMovSignature` does the same thing by handing over `s + 4`.

I will make the walker and `AtomExtent` return `Extent` directly. Stops become claims of the position reached, a zero size becomes open-ended, and reads go through the shared start-sector reader that counts the error. The predicate will take the `ByteView` and the header offset, so it compares the type with `equals(at + 4, ...)` and reads the size's top byte with `byte(at)`. That moves the bounds checks inside the view. I could keep translating integers into `Extent` in one place, but that keeps the sentinel and the below-2 rule alive for every format. Letting each rule say what it means is clearer, and `FindExtent` then just forwards the result. `IsIsoBox` in the ISO media rule has to switch to the new predicate shape. The Matroska, RAF and ASF rules change their return type too, and so does the registry's extent function pointer, which probably needs checking in its header along with the walker's default predicate argument.

Some cases need care. A walk that fails on the very first header now returns a claim of position 0, where before `FindExtent` dropped it through the `< 2` test. I still need to confirm that a claim that small is dropped, or else results shift. `IsoMediaExtent` now takes the walked length from the extent and only short-cuts when the walk is open-ended. The 64-bit large-size path must still reject values under 16 or with the top two bits set. A 32-bit size with its high bit set still ends the walk after adding it. A header that straddles a sector boundary still loads two sectors, and running past `ScannedSectors()` still stops at the current position. For `IsMovSignature`, wrapping `s` in a view of `kSectorSize` assumes the signature buffer holds at least one sector. I think it does, but I should confirm.

While I am in this file I will also sort the includes, since `<cstring>` and the registry header sit out of order.

Tests should cover these points:
- A chain of valid atoms gives a claim equal to the sum of their sizes.
- A zero size gives an open-ended extent.
- A non-mdat atom whose size's top byte is nonzero ends the chain, while the same size on mdat does not.
- A header crossing into the next sector is parsed.
- A chain running past the device end stops there.
- A bad first header is dropped, not claimed.
- A failed read bumps `readErrors` exactly once.